Three of the section-details window tests each set up the same example row, calculate it and open the window with F4, but they copy that setup by hand and check it differently. One checks for a heading label, one checks for a computed value, and the copy-to-text test checks nothing. A test can therefore run its real checks against a window that never showed the example. I want every such test to start from the same verified state: the example row is calculated and its computed value is visible in the window. If that is not true, the test should stop with a clear message.

Right now `IncompleteRowsShowTheirReasonAndNoNumbers`, `RefreshesAfterEditPasteClearAndLoad` and `CtrlCCopiesTheValuesAsText` each call `FillAndCalculate` with the same ten cells ("2", "1.5", "", "0.025", "0.0005", … "2") on rows 3, 4 and 2, then `OpenWithF4`. After that they diverge. The first calls `SetCurrentCell(3, 2)` and asserts the text contains "正常水深". The second calls `SetCurrentCell(4, 4)` and asserts "0.9334". The third asserts nothing beyond a non-null window. A label like "正常水深" proves little, because a heading can appear even when no number was computed. The Ctrl+C test could copy from an empty or wrong window and only fail later in a confusing way.

I'll pull the setup into one fixture helper, `OpenOnExampleRow(int row)`. It fills and calculates the row, opens the window, and checks that `Shown(details)` contains "0.9334". That value is the example's real result, so it is the stronger precondition. The helper returns a pointer, so I can't use `ASSERT_*` inside it, since gtest's fatal asserts need a void function. Instead it calls `ADD_FAILURE()` with the message "the example row is not shown" and returns nullptr. The callers' existing `ASSERT_NE(details, nullptr)` then stops the test. A null result from `OpenWithF4` passes straight through to that same check.

The extra `SetCurrentCell` calls go away. By the comment on `FillAndCalculate`, it already makes the row current, so the window should show that row right after F4. The differing column arguments (2 and 4) never mattered for what the window shows, as far as I can tell. That is worth a quick look in the table code. If the window only followed the current cell when the column changed, the new check would catch it at once.

No other tests need to change. The production changes to the critical-band classification and the name tables are a separate tidy-up and should not move the example's result. After this, each of the three tests pins down the same starting point: a visible "0.9334" for its row. Edits, pastes, clears, loads, incomplete-cell cases and Ctrl+C all build on that known state.